Tables can only be loaded from files on disk. Tests and the fuzzer therefore cannot hand the running-text engine tables built from bytes they hold in memory. The fuzzer is stuck with the shipped tables and never checks that the engine distrusts table values a user might write. A table path that names a directory or another non-regular file also needs its own clear error instead of an errno.

Today the header offers LoadTextTables, from a directory or from five TablePaths. Each file is read and split into records. The lookups' structures, meaning the word index, the syllable values, the English kinds and the other readings, are then built over those records. TablesStatus covers only Ok, Missing, Unreadable and OutOfMemory. Callers probably format a message from systemError alone, so a non-regular file has no fitting reason. I'll add NotRegularFile, with systemError left at 0. I'll also add TablesErrorReason so every caller prints either "not a regular file" or strerror of the errno, and I'll check each caller that formats the message itself.

For in-memory tables I'll add a TableTexts of five string_views and a BuildTextTables that splits them the way the files would be split. Both paths then share one assembly step. I prefer this to having the fuzzer write temporary files, because that would be slow and would touch the filesystem. Since nothing is read from disk, it can fail only for lack of memory. A test should build a syllable table of more than 65,536 lines that begins with keys no spelling has, then check that "pei" still gets its own value and that capitals are raised only on letters.